The checks that decide when a number value in a settings entry looks wrong now live only inside the 32-bit number reader. Those checks catch a missing number, digits followed by more than a comment (as in "1,920" or "1 920"), and a number outside the 32-bit range. Other value readers need the same judgement, and copying the logic would let the messages drift apart. The checks should be usable from more than one reader. The messages the 32-bit reader gives today must stay exactly as they are.

Today `numberOf` trims the value, skips an optional sign, and reads digits up to index `i`, starting from `firstDigit`. It clamps the result to [INT32_MIN, UINT32_MAX]. Then, inline, it skips whitespace after the digits and decides whether only a comment follows. A nested conditional picks one of "has no number", "is not a number", "is beyond the 32-bit numbers" or an empty string. None of this depends on the value being unsigned 32-bit except the clamp comparison. So I want the classification as its own function in this file. It takes the trimmed text, the digit start, the digit end and a bool saying whether clamping happened. Passing a bool rather than the raw and clamped integers keeps it usable by a reader that clamps to other bounds. The doc comment describing the problems moves with it, and `numberOf` points there. The other readers that should call it probably still need a look.

The order of the checks has to survive the move exactly. Empty text comes first, so a whitespace-only value gives "has no number", and that relies on the caller passing trimmed text. A sign with no digits, or digits followed by a character that is not whitespace (as in "1,920" or "352#"), gives "is not a number". A digit after whitespace ("1 920") also fails the comment-only test. Only a clean number, optionally followed by whitespace and a non-digit, can then report clamping.

A test should pin every message through `numberOf`: empty and blank values, "-", "1,920", "1 920", "352 # pixels", and a value past UINT32_MAX. It should also check the returned numbers, so the refactor is shown to change nothing.